The road tests drive modal windows through a small `onModal` template that each test file copies for itself. The copies already differ: the help tests reject the modal when the check is done, while the update tests leave it open. Both catch the modal with one zero-delay timer that stays pending with no tie to any scope. I want every road test to drive modal windows through one shared test-support helper that behaves the same in every file. The help and update tests should use it, so a check that misses its modal, or leaves it open, fails or cleans up in the same way everywhere.

Today the help tests define `onModal<W>(check)` in their anonymous namespace. It schedules `QTimer::singleShot(0, ...)`. When that fires it takes `QApplication::activeModalWidget()`, casts it to `W`, asserts it is not null, runs the check on a `W*`, and then calls `reject()`. The update tests carry an almost identical copy that skips the `reject()`. The settings and option-dialog tests each wrote a third and fourth variant inside `withModal` and `withDialog`. Each of those tracks its own `seen` flag, and one searches the top-level widgets by object name instead of asking for the active modal. That is four ways of doing one job, and they disagree on whether the modal gets closed.

The timer approach is fragile. The single shot fires on the first pass through the event loop, whatever happens to spin it. If the command has not yet opened the modal, the lambda finds nothing, and the `ASSERT_NE` only returns from the lambda. Nothing ties that pending timer to the test's scope either. Inside the loop in `WebItemsShowOnlyWithAnAddress`, the lambda captures `seen` and `address` by reference. It relies on firing before the loop body ends.

`ModalDriver` already exists next to the plan UI tests. It takes the main window and a callback on `W&`, and it is used as a scoped object, as `calculator` is in `CalculatorValueGoesToTheFoodRowOnly`. I will move it into `support/` next to `EntryRoadFixture`. Then the help, update, settings and option-dialog tests can all include it from there, and every local `onModal` goes away. In the help file the include paths for both headers change to `support/`. I prefer this to pulling `onModal` itself up into a shared header, because a scoped driver gives each use a clear lifetime and a `seen()` answer. The settings helper can then check `driver.seen()` in place of its hand-kept flag.

To keep each test body untouched, I will give every driver a local name (`modal1`, `modal2` and so on) and open each callback with `TForm_Readme* f = &fWindow;`, or the matching type. The existing `f->` expressions then read as before. The `ASSERT_NE` inside the `HelpOverAModalDialogBelongsToIt` callback stays legal, because the callback still returns void. One thing I still have to confirm is that `ModalDriver` closes a modal the callback leaves open. The old help copy called `reject()` explicitly, and I am not adding that back. Option-dialog's `withDialog` still cancels by hand when its dialog is visible, which is harmless either way.

The help fixture also needs a look. `dm.DBTable_CY0.Locate(...)` has to become `dm->DBTable_CY0.Locate(...)`. That probably means the fixture behind these tests now holds the data module through a pointer, as `ProgramRunFixture` does for the settings and option tests. The same spelling change is needed wherever else these tests reach the data module directly. The settings and option fixtures drop their own `TestFolder`, `ScriptedPrompter` and `settle()`, and hand setup and teardown to `ProgramRunFixture::SetUp`, `startProgram()` and the base `TearDown`.

The tests should pin down what they already assert. The About box shows "v" plus the dotted file version. The after-sales and online-service links hide without an address. Help opened over the Readme dialog is parented to it. The settings dialogs come up with the expected object name. The About, online-service and settings tests still check their `seen` flag, or `driver.seen()`, after the command, so a modal that never opens fails them. After each test, no modal should be left up for the next one.